The watch preferences and the per-destination "last seen" observations live only in memory. Nothing can write them to disk or read them back, so every restart forgets the user's alert settings, quiet hours, ntfy channel and usage profile, and the history file has no way to store what each destination looked like at its last check. I want both to round-trip through JSON. A file with missing keys should still load, keeping sensible defaults, and a file naming a usage profile the app does not know should be rejected rather than silently guessed.

Right now this file only knows how to turn a UsageProfile into text and how to derive things like overdueDays from a profile. WatchPreferences, NtfyChannel and PreviousObservation have no JSON form. The history header now declares a HistoryRecord with a map from destination ID to PreviousObservation, persisted as "history.json", so its encoder will need PreviousObservation to be codable. Preferences have to be saved too, presumably in their own file, so I am putting the coding for all of these next to the types they describe.

The project already has shared helpers in history/JSONCoding.h: writeKey, readKey, requireObject, decodeValue and a DecodeError exception. I will use them rather than nlohmann's define-type macros. The macros would tie the key names to the member names and would likely handle absent keys differently from the rest of the persisted state. The helpers keep the behaviour on a missing or malformed key the same across every file we write. I still need to confirm that readKey leaves the target untouched when the key is absent, since the whole defaults story depends on that.

For WatchPreferences and PreviousObservation I decode into a fresh, default-constructed local and move it into the output only once every key has been read. That way a key absent from an older file keeps the struct's default, not whatever the caller's object happened to hold, and a throw halfway through leaves the caller's value unchanged. NtfyChannel reads straight into its target. That is acceptable because it is only ever decoded as the "ntfy" member of that fresh local, so a failure there cannot leak into the caller's preferences. The nested types, such as the optional dates, the coverage folder list and the channel, are all encoded through writeKey, which should pick up their own to_json via ADL.

I will encode UsageProfile as its text through toText, not as the enum's integer. The file stays readable, and reordering the enum later cannot silently change what a stored file means. Decoding goes the other way through usageProfileFromText. An unrecognised string throws DecodeError, and I want that to fail the whole file instead of falling back to a default profile. A wrong profile would quietly change overdue thresholds, and rejecting the file is more honest than guessing. I will note this choice in a short comment. A profile stored as a non-string should be rejected by decodeValue when it reads the string.

The functions need to sit in the quorvane namespace so argument-dependent lookup finds them from nlohmann's serializer. I am keeping them in a separate namespace block after the existing helpers, with using-declarations for the jsoncoding names. The header presumably needs to declare these to_json and from_json overloads, with json_fwd included, so that the history coding can see them. That still needs a check along with the header changes.

Tests should round-trip a fully populated WatchPreferences and a PreviousObservation, with every optional both set and empty. An empty object should decode to exactly the default structs. A non-object value should throw. An unknown profile string should throw DecodeError and leave the destination untouched. The profile should encode as text for each enum case. A HistoryRecord whose observations map holds several destinations should survive encoding and decoding unchanged.